Two gaps. First, when an established IPv6 connection is selected on a platform that cannot close IPv6 connections, the close command still looks usable and nothing tells the user why it won't work. It should be grayed out, and the status bar should give the reason at once. Second, the statistics page should show separate IPv6 counter columns for IP, UDP and ICMP, following the "IPv6 anzeigen" switch.

Today the selection handler enables "close connection" whenever the chosen row's status reads established. It never asks the platform's closer whether it can handle the row's address family. So on an IPv6 row the command looks available even though the system cannot disconnect it. Disabling alone is not enough, because a disabled command shows no hint under the mouse in every toolkit. The command's hint must change to the reason, "IPv6-Verbindungen kann das System nicht trennen", and go to the status bar once when such a row is first chosen. Later refreshes must not overwrite some other hint. When an IPv4 row is chosen again, the command needs its designed hint back. To restore it I record that hint as closeHint_ in the constructor, right after CreateCommands, while it is still the original.

For the statistics page, the IP, UDP and ICMP tables get their columns from a shared statistics-columns header instead of inline lists. The column sets then carry IPv4/IPv6 captions that the shell can swap when the switch flips. Tests should pin down three things. The IPv6 row is disabled only where the platform refuses IPv6, and its hint reaches the status bar. A refresh leaves another hint alone. Switching back to IPv4 re-enables the command with the original hint.